The barcode listener source doesn't match the project's formatting. Standard library headers sit in the middle of the Qt includes, and the return statement in `heldCharacters` runs too long. It should be formatted consistently so later formatter runs don't add unrelated noise to reviews.

The file includes `QCoreApplication`, then `<algorithm>` and `<utility>`, then `QElapsedTimer` and `QKeyEvent`. That breaks the sorted grouping the other includes follow. `heldCharacters` also packs the cast, the `std::count_if` call and its lambda onto one line that is longer than its neighbours. Nothing here is a bug. It is layout only, probably what the project's formatter would produce, and it is worth fixing while nearby selling code is being edited, so the formatting churn is not left for someone else's unrelated change.

I move the two standard headers after the Qt ones. Each header is self-contained, so the order cannot change the build. I break the `count_if` call onto its own line inside `int(...)` and leave the lambda as it is. Nothing else in the file needs to change. No new test is needed: the existing listener tests should pass unchanged. One of them should confirm that `heldCharacters` still counts only the held entries whose type is `QEvent::KeyPress`.